LastSeen stores every note's id twice: once in its own string of ids and again in the noteById index's arena, which already keeps the bytes. For large libraries this doubles the memory spent on ids. Ids should be read back from the index instead, with no second copy.

Today addNote appends each id to the `ids` string and records the offset into it. Then noteById.insert copies the same bytes into its arena. loadLastSeen also reserves rows × kIdBytes for both. The index already owns the bytes, but insert returns void and there is no way to read a key back, so the copy was needed. My plan is to have ByteIndex::insert return the arena offset of the key's bytes, add a keyAt(offset, length) accessor, and drop `ids` along with its reserve. The offset stays valid across growth because rehash only moves slots, not the arena. When an existing key is inserted again, I return that key's existing offset, so callers still get a valid position.

In LastSeen, idOffset comes from noteById.insert, and idOf reads the id through keyAt. The test's growth loop should collect every offset and check that keyAt gives back exactly the key after all the doublings.